The companion programs (render, capture, bench) cannot report which version they belong to. They should accept `--version`, print the tool's name and the project's version (the same as the package's and the manual pages'), and exit 0. This should work even when other, invalid arguments are present, just as `--help` does. `--help` should end with that same line.

Separately, an installation should put the game itself under `games/` rather than `bin/`. The companion programs stay in `bin/`.

Today the arguments test checks of `--help` only that it exits 0 and that its output starts with "usage: kestu09-". Nothing ties the output to a version. The installation test expects all four programs, the game included, as executables in the prefix's `bin` folder.

I want one version line shared by all three tools: the tool's file name, a space, then `PROJECT_VERSION`. `--version` prints that line. `--help` prints the usage text followed by the same line. Each program has its own `kUsage` and its own `main`, so a shared `companion::versionLine` and `printHelp` are better than pasting the version into three usage strings. `--version` becomes a flag in `Arguments` beside `help`, and `main` checks it right after `help` and before any option value is converted. That way `--size wide --version` still answers with the version instead of a usage error. The test should pin that exact case for every tool: exit code 0 and standard output equal to exactly the name, the version and a newline. For `--help`, it should check that the output ends with a newline followed by that line, so the version comes last and on its own line.

The test builds the expected name from the tool path's file name. It also needs `PROJECT_VERSION` defined for the test target, which probably means a compile definition in the build files; that still needs a look. For the installation, I check `games/kestu09` for execute permission on its own and keep the loop over `bin` for the three companions. The install rule for the game has to move to match.